The benchmark that opens large files and times reading, decoding, opening, typing, scrolling, undo and Replace All reports only wall-clock milliseconds. On a machine shared with other work those numbers swing with whatever else is running, so they say little about what the program itself costs, and the "open vs decode" ratio is noisy too. Each measurement should also report the processor time the process spent, next to the wall time, and the ratio should rest on the steadier figure. The "showing a hidden sub-window" figure should also cover the window actually being shown and painted.

Right now every timing in runOne goes through one QElapsedTimer and the helper elapsedMs, which gives back a double of wall milliseconds. Stats holds a median and a max of a std::vector<double>. Every printf prints those doubles with its own mix of %.1f, %.2f and %.3f. The open line prints openMs / decodeMs as "Nx decode". When the test machine is busy, all of these take in scheduling delays that have nothing to do with the editor. The ratio gets it twice, once in the numerator and once in the denominator.

I want each measurement to carry two numbers: wall time, and the CPU time the process used over the same interval. std::clock from <ctime> gives process processor time, which is enough here, so I'll pair it with the QElapsedTimer. A small Stopwatch with restart() and lap() keeps the call sites the same shape they have now. The existing timer.restart() calls stay, and each elapsedMs(timer) becomes timer.lap(), which returns a Lap {wall, cpu}. I thought about timing only CPU, but wall time still matters for what a user feels, especially for painting. Both go in the output.

Stats changes to hold Laps. Its median and max are worked out by sorting the wall and CPU series separately. That means a "median Lap" may pair values from different iterations. For a summary that is fine, because each column is an honest median of its own, and I'll keep the size/2 indexing as it is. The vectors are never empty: the loops push 60 entries each, and the scroll bar loop probably does too.

For output I'll add one formatter that gives a string like "12.3 ms (CPU 10.1)" using %.3g, so every figure reads the same way. It needs <string>, and it returns std::string for use with %s via c_str(). The open line gets long, so I'll split it into two lines. The ratio becomes openTime.cpu / decodeTime.cpu, since CPU is the steadier base. One edge case: std::clock has coarse resolution on some systems, and a very small decode could read 0 CPU. The ratio would then be inf. That only matters for tiny files, and decode of megabytes should take far longer than a clock tick, so I'll accept it rather than add a guard.

There is also a separate fix. The "showing a hidden sub-window after a load" step calls OpenSubWindow3Execute and then SubForm3->repaint() straight away. The show and layout events that are still queued are not counted, so the figure understates the real cost. Adding QApplication::processEvents() before the repaint makes it cover showing and painting, and the label should say "painted" to match.

Nothing outside this file should change. The other edits that come with this one touch the editor's document and files, not the benchmark's interface. To check it, I'll run the benchmark at a small and a 10 MB size. Every line should show both figures, the open ratio should be a finite number, and the correctness checks ("length back", "every view equal") should still read yes. I also expect CPU to come out at or below wall for the single-threaded steps, which is a quick sanity check that the clock is the process's own.